The print-time question cannot be driven headless. The one-field answer prompt always cancels, so a test can never supply a lot number. It also cannot supply a repeat count or see how often the prompt was asked. We need answers that can be scripted, with a label, suffix and optional repeat count on the field. Callers also need to tell a cancel apart from an empty answer, so a cancelled print job stops instead of asking forever.

Today the one-field prompt takes only a prompt, a buffer and its size. Headless, it empties the text and returns, which reads as a cancel. There is no way to show a label left of the field or text right of it. There is no way to ask for a repeat count. Nothing distinguishes "the user cancelled" from "the user typed nothing". The print-time question needs that difference: an empty answer should ask again, but a cancel must end the job. So I'm adding an overload that takes a label, a suffix, an askCount flag and an int32_t* count, and returns false on cancel. The old three-argument form forwards to it with empty strings and no count, so existing callers keep working.

For headless runs, QuestionScript gains a deque of TextAnswer entries, each holding a cancel flag, text and count (default 1), plus a textAsked counter. When the deque is empty the prompt behaves as a cancel. Copied text is clipped to textSize - 1. The count is written only when asked for and the pointer is non-null. A test should pin down that an empty answer re-asks, that the count flows into the repeat, that textAsked counts each call, and that a scripted cancel stops the print run.